The player runs only the frame scripts and onEnterFrame hooks set up by code. It ignores the onClipEvent handlers that a placement carries in its clip actions. Movies that rely on onClipEvent(load), onClipEvent(enterFrame) or onClipEvent(unload) attached to placed sprites therefore do nothing. We want those handlers to run at the right moments: load after the clip's first frame, enterFrame each tick, and unload when the clip leaves the display list. The test helpers also need to build movies with such placements, and with a chosen file version, so that this behaviour can be tested.

Until now a placement's clip actions are never stored on a sprite, and the script runner has only an EnterFrame hook. The other changes fix that. TSpriteInstance keeps its TClipActions and the union of its handlers' events. Place queues a Load event after EnterFirstFrame when a handler exists. Detach reports the leaving object first, so the player can queue a clip's unload before those of its children. My part is this shared test-support header. Today it can only build movies at the fixed default version, and its placements carry no clip actions. Nothing can express "a sprite with onClipEvent(load) that traces".

I am adding a version parameter to MovieBytes and MakeMovie, defaulting to 7 so existing callers are unchanged. The clip-action record format differs by file version, since the event flags are wider from version 6 on. A test of the older layout must therefore produce both a matching movie and matching records. PlaceWithEvents takes a list of (events, assembled code) pairs. It ORs each record's events into AllEvents and writes the clip actions with the same version number. I do not hand-encode bytes. Going through WriteClipActions and WritePlaceObject2 keeps the tests tied to the real writer and reader. TraceCode is a small convenience, because nearly every handler under test just traces a marker.

The tests should pin down several things. Load fires after the sprite's first frame and after the loads of the clips that frame placed. enterFrame runs before frame actions. Unload of a parent is queued before its children's. A leaving clip still reports its _name. Closing the player runs no unload. A handler counts only if the placement has it, even when the file's AllEvents summary says otherwise. One test should build the same scenario at version 5 and at version 7, so that both record layouts load.